The routine that turns a movie read into its tags into its XML form lives as a private helper in this test tool's source file. It writes the root "SWF" element with the header attributes, then one element per tag. Other test code needs the same XML, with the same rules for FrameCount, RectBits and Trailing, and today it can only copy the helper. Copies would drift apart and break round-trip comparisons. The XML writing should live in one shared place in the test support code. This tool's XML check must keep producing exactly the same document as it does now.

Right now the file holds a WriteMovieXML helper. It sets swf::CoordFactor to 1 and creates the "SWF" root with SystemCoord "Twips". It writes the rectangle attributes plus FPS, Version and Compressed. It then counts frames by the code each tag is written under, via swf::WrittenTagCode compared with swf::tagShowFrame, so a ShowFrame kept raw still counts. FrameCount is written only when that count differs from movie.FrameCount. RectBits is written only when HeaderRectKeepsForm holds, and Trailing only when TrailingBytes is non-empty. Last come the tag elements. An entry with no tag object throws EWriteError. CheckXML is its only caller in this file.

The need is reuse. Other test code wants this exact XML, and the frame-count and header-form rules are subtle, so a second copy is a real risk. I'll move the function without changes into a support unit, support/MovieXMLWriter.h with its source file, inside a swftest namespace. That keeps the test-only helper out of the library's swf namespace. Putting it into the swf library itself is another option, but it looks like test scaffolding that leans on reader internals, so a test support module is the better fit. CheckXML will call swftest::WriteMovieXML, and the file will include the new header.

The body has to move exactly as it is, side effects included. Setting the global swf::CoordFactor to 1 is part of what callers get, and so is throwing on a missing tag object. I also have to keep the order in which attributes are set. The new source file needs the includes the helper used, among them the XML node types, Fixed8ToFloat, BytesToHex, WriteRectAttrs, WriteTagElement and the exceptions header. Those are probably all reachable from headers already in use. The build setup for the test support sources still needs a look, so the new file gets compiled and linked into this tool and any others that use it.

A test should check that the shared writer gives the same document CheckXML gave before. In particular: FrameCount is left out when the counted frames match and present when they don't, a raw ShowFrame counts as a frame, RectBits shows up only for a header rectangle in a non-canonical form, and Trailing appears only when there are bytes after the last tag.